The TCP export trusts the device's packet stream too much. A device can announce no packets while claiming a nonzero size and still get an empty file saved as a success. It can also send packet numbers beyond the announced count, go back to earlier numbers, or send more or fewer bytes than the announced file size, and the export still accepts them. A device that keeps repeating an empty packet can keep the export running for ever. Any stream that does not match what the start reply announced should fail as a receive error, not produce a wrong file or hang.

Today TcpExport reads the start reply and, if packetCount is 0, commits an empty file without looking at fileSize. Otherwise it loops. Each packet is parsed and its step checked, its bytes are added to written, and that total is checked only against ExportFileMax(kind). The packet is then acknowledged, handed to the write-behind file, and reported to progress. The export ends when the packet counts as `last`, which is probably decided from its number in lines I am not changing. Nothing ties packet numbers to the announced count or to each other, and nothing ties the total to reply.fileSize. A stream of empty packets adds nothing to written, so it never reaches the cap, and it never ends unless one of them counts as last.

I add a small helper that tracks order. It rejects a number above the count and a number lower than the last one seen. A number may repeat only if the packet carries data. I do not require strictly consecutive numbers, because a device that sends a number again with data should still work. Repeats with data are already bounded, since each one adds bytes and the size checks catch them. Empty repeats are the only way to loop without limit, so those are refused. An empty packet with a new, higher number is still allowed, and that is finite because numbers are capped by the count. Every one of these failures uses kExportRecvErr. A zero count with a nonzero fileSize also becomes kExportRecvErr.

For sizes, I check written against reply.fileSize after the ExportFileMax check, so a device over the kind's cap still reports kExportTooLarge. When the last packet arrives, written must equal fileSize exactly, which catches short files. That check runs after progress, so the final progress call still happens before the failure.

The fake device needs new faults to cover this: a packet_count to announce, an explicit list of packet numbers, and a repeat count, with number 0 or numbers past the file's end sending no bytes. Tests should cover these cases:
- a zero count with a nonzero size fails;
- a number above the count fails;
- a number going backwards fails;
- a repeated empty packet fails instead of hanging;
- a shortfall or excess against fileSize fails;
- the normal 1-to-count stream still succeeds.